Several GUI test suites each repeat the same set-up by hand: naming the application, making a temporary data directory, pointing XDG_DATA_HOME at it, creating and showing the MainWindow, and tearing it down. The menus tests already share a fixture, but the others do not. All window tests should share one common way to start and stop the window, so the steps cannot drift apart between suites.

Today the menus tests call MenusFixture::initApplication in initTestCase and fixture.start and fixture.stop around each test. Other suites such as TestMessageDialog, TestLoginScreen and TestSetMac do the same job themselves. Each keeps its own QTemporaryDir, sets XDG_DATA_HOME, builds and shows a MainWindow, and waits for it to be exposed. They already differ: the login test also sets an application version and the others do not. I want one shared base that names the application and starts and stops a window. Test classes that need nothing more can inherit it privately. MenusFixture builds on the same base, so its calls become nameApplication, startWindow and stopWindow, names that say what each one does.

In this file only the calls change. The order in cleanup must stay the same: the unit simulator is reset first, then the window is stopped, and the temporary directory goes last. initTestCase must still check ZO_UNIT_EXEC after naming the application. The base's nameApplication probably has to set the version too, since TestLoginScreen no longer sets it itself. I still need to check that. The real test is that every converted suite still passes unchanged.